The analysis entry points, like the simple regression's Quorb_RegressSimple, take the whole VarnelloCore engine even though a run only needs a narrower per-run context. That ties every analysis to the full core and makes it hard to drive or test an analysis on its own. Each analysis should depend only on what a single run needs.

Today CRegressSimple includes the engine core header and its Quorb_RegressSimple takes a VarnelloCore& Engine, which it passes straight to RunEntry together with a Settings bundle. The other regression classes (CRegressMulti, CRegressPoly), the nonparametric classes, CXTab and SortStage have the same coupling. A test fixture that wires an analysis in still builds a VarnelloCore. It then needs a lambda taking RunContext&, so the engine type is probably a RunContext, or convertible to one.

So I switch the simple regression entry to take a RunContext& and include the RunContext header in place of the core header. The body does not change: it still builds Settings and calls RunEntry with the same name. RunEntry in RegressionRun probably has to accept a RunContext as well, so it needs a look. This has to happen together with the sibling classes, or the build breaks part of the way through. A test should pin down that a simple regression run through the new entry gives the same tables and the same message as before.